The portal address constants are named `portalService` and `portalPath` and sit loose in the `tessalo` namespace. Their header comment lists the two current callers, the file chooser and the appearance setting, so it goes stale whenever a new portal user appears. The names and the comment should stay accurate as more portal interfaces are used.

Today the header defines two inline QString constants, `portalService` and `portalPath`, directly in `tessalo`. Its comment names the file chooser and the appearance setting as the only users. The "portal" prefix does the job a namespace should do. The comment ties the header to its present callers, so it needs editing every time another portal interface is wired in. I'll move the constants into a nested `tessalo::DesktopPortal` namespace as `service` and `path`. Call sites then read `DesktopPortal::service`, which says just as much without the prefix, and the comment can speak of the portal's D-Bus address in general.

The values stay the same, so bus behaviour does not change. Every use has to be updated in step: `SystemAppearance`'s connect and Read call, and `PortalFileChooser`'s connect, disconnect and method-call sites. Request paths are built separately and stay as they are. Any other user should be grepped for. The compiler catches any reference I miss, so a clean build is the check, not a new test.